Several tests, and one piece of library code, declare auto-cleanup variables only so that a returned string, object, byte buffer or string list is freed or kept alive until scope exit. Nothing ever reads them afterwards. Some compilers report these as unused variables, which clutters the build and breaks it wherever warnings are errors. The build should be warning-free again, without losing the automatic cleanup and without turning the unused-variable warning off for the rest of the code.

In this test file, test_properties, test_no_partition, test_oversized_flush_is_fatal and test_crypto_attachment call dir.add_partition only for its side effect of creating the partition under the fake device directory. Each stores the returned path in a g_autofree char * so the string gets freed. The variables path, p1 and p2 are never read again, so a compiler that does not count a cleanup attribute as a use flags them. The same pattern appears elsewhere: the owned copies of file contents, the after_bytes GBytes that takes over a buffer, the keep reference that holds the UART across a ::closed handler, the again string list, and a resolved backend that is only held.

I could drop these variables and free by hand, but that brings back manual ownership, and a failed assertion partway through would leak. In kpa_uart_do_close the reference has to live to the end of the function, so a bare call is not an option there. Turning off the warning project-wide would also hide real unused variables. Marking each holder with G_GNUC_UNUSED keeps the RAII cleanup and tells the compiler the non-use is on purpose. I only annotate variables that are really never read. missing in test_no_partition feeds the dirs array, so it stays as it is, and so do the variables whose values are checked. Variables like owned and after_bytes are never read even though they alias a buffer that is checked through another name, so they get the annotation too.

Behaviour does not change: the same partitions are created and the same memory is released at scope exit. The check is a build with the warning flags enabled that reports none of these variables, followed by the existing tests passing.